A few statements in the parameter-file code (and in several neighbouring sources) run past the project's line-length limit, so the formatting check flags these files. They should be rewrapped to fit, in the same layout the formatter produces, without changing what the code does.

The long line in MissingFolderCause builds the "the folder %1 does not exist" text in a single statement, and the failure branch in ParameterFile::Load sets lastError_ through Problem(kCannotCreate, ...) with a ternary that picks *reason or MissingFolderCause(folder). Both go past the column limit, probably because the limit was tightened or the formatter was not run on them. The fix is whitespace only: break after the assignment's equals sign and indent the right-hand side, as the formatter would. I leave the neighbouring return in MissingFolderCause as it is because it already fits.

I don't reorder, rename or split these into helper variables, even though a local for the chosen cause would read well. That would go beyond layout and make the change harder to review. The other sources with the same overruns (the MQTT status strings, the record stream reports, the config-folder lookup) get the same rewrap so the whole check passes at once. No new test is needed. Re-running the formatter should leave these files unchanged, and the existing parameter-file tests should still pass, since the messages are identical.